Restoring a copy does not work for a database that has its own password. The restore opens the offered copy only with the program's key, so a copy made under the database's password is rejected as "not a copy". A copy that does open ends up under the program's key, so the database silently loses its password. Restore should accept copies under the database's password, the program's key, or another password the user types in. The restored database must keep its own password, and a wrong or missing password must be reported clearly.

Right now `restoreDatabase` opens `source` only with `key`, the program's key. Any failure becomes "nie otwiera się kluczem programu". The work file is then created with `key` too, and the copy's pages are backed up into it. With per-database passwords, `Database` now remembers its `key()`, and daily copies are made under `db->key()`. Those copies can no longer be restored. Any restore into a database with a password would also rewrite it under the program's key.

I'll try `db.key()` first, and only when it differs from `key`, catching just `DatabaseError`. After that I fall back to `openWithPassword(source, key, ReadOnly, askCopyPassword)`, which tries the program's key and then asks. Going through `openWithPassword` reuses the same ask-and-retry flow used at startup rather than a second prompt loop.

`PasswordError` must be caught before the generic `std::exception` handler. When its text is `kPasswordNeededText` (probably the case when no source is given), the user is told that the file opens with neither key and that its own password should be given. Any other password failure reads as a wrong copy password, with `kUnchanged` appended. The work file is created under `db.key()`, so the restored rows keep the database's password whatever key the copy had.

The header gets a defaulted `askCopyPassword` so existing callers still compile. The CLI and window restore paths still need a look to pass a real source. Tests should pin down four cases. A password database restores a copy made under its own password. A copy under the program's key restored into a password database afterwards opens only with the database's key. A copy under a third password is accepted with the right answer and refused with a wrong one, leaving the database unchanged. No source gives the "podaj je" message.